The view editor's map canvas carries the mouse buttons in its own three-way enum instead of the shared button mask that the rest of the editors use. Its window also offers only a "draw the map" call, while other windows take a redraw mask. Make the view editor use the common button bits and the common redraw mask, so that map mouse logic and repaint requests look the same in every editor.

Right now the canvas mouse handler in ViewEditorWindow feeds the raw `held` bits through a local `mapButton` helper. That helper turns exactly `LeftButton` into `MapButton::Left`, exactly `RightButton` into `MapButton::Right`, and anything else into `Other`. `ViewEvent` and `viewMapMouse` then only ever see that enum. The view interface exposes `drawMap` directly, so the dispatcher can't ask for repaints with the same `Redraw` mask it already returns elsewhere.

I'll drop the helper and pass `held` through as a plain int, and `viewMapMouse` will compare it against `LeftButton` and `RightButton`. The semantics must stay identical. Only a lone left or right button acts. A mask with both buttons set, or with none, still only hovers, because the comparisons are equality and not bit tests.

The mouse header now lives under `model/`, so the include moves with it. I'll add `redraw(Redraw, stampX, stampY)`, which calls `drawMap` when `RedrawViewMap` is set. `drawMap` itself stays as the worker. Every caller of `drawMap` on the view, and any test fake of `ViewEditorView`, probably needs updating. Tests should pass `LeftButton`, `RightButton` and `NoButton` to `viewMapMouse` and check painting, stamping, emptying and hover with no change.